When a database wait happens on a worker thread, the busy-wait notification should not touch the window thread's override cursor. Only the window thread's own waits should show the wait cursor. Otherwise a background job could leave a stray wait cursor over the UI, or clear one that belongs to the window thread. This needs a test.

The existing test installs a busy-wait notifier, opens a locked database on the window thread, and checks that the override cursor becomes Qt::WaitCursor. It then checks that the cursor is cleared once QApplication::processEvents runs again. Nothing checks what happens when the same wait occurs off the GUI thread. Override cursors belong to the GUI, and changing them from another thread is wrong, so the notifier probably needs to look at the calling thread and stay silent unless it is the application's thread. That check still needs a look in the notifier code.

For the test, I extend the same case rather than adding a new one, because it already has the locked directory and the installed notifier. I spin up a std::thread that calls test::openDatabase(dir). It should throw db::Error, and I check that inside the thread with EXPECT_THROW. After joining, I assert that the override cursor is still null. I also assert null before starting the thread, so I know the earlier wait's cursor was already cleared. The notifier reset stays at the end.